In the watch rules window, the heading of the rules list is not black all the way across. Its sections are black, but the strip to the right of the last column shows the system's grey. This happens with an empty list and with rules in it, and in Dutch, English and Portuguese alike. The heading should be the window's black from edge to edge in every case. The grey strip looks like a rendering fault on an otherwise dark window.

When the columns are narrower than the list, the heading has empty space after its last section. Nothing paints that space, so the screen shows the palette background of the header's viewport. That is probably still the system default, because the style that makes the sections black seems to style only the sections and not the header itself. I plan to give the heading its own black background through the style that QuayStyle::Apply installs, so that every window using that style gets it. I still need to check exactly where the header rule belongs there. I am not stretching the last section to fill the width. That would change column widths, and the existing LongNamesAreWholeWhenTheListHasRoom test relies on those widths.

The test builds the window at 1274 by 880, which is the DefaultSize for a large screen. It loops over zero and three rules and over the three languages, so a longer translated heading or a filled table cannot hide the problem. It first asserts that header->length() is less than header->width(); otherwise there is no empty strip and the test proves nothing.

It then pins down two things. The first is that the palette colour of the viewport's background role is black, since that is what shows where nothing is painted. The second comes from rendering the header onto an image pre-filled with magenta and reading row 1. That row should hold only the sections' top padding, with no text and no border line. Every pixel in it must be black, both over the sections and to their right.